Scratch files are always created under a visible name beside the destination, and are removed only while the process can still clean up. If a run dies hard, for example when killed with SIGKILL, stray files are left behind. Where the file system allows it, scratch files should have no name at all, so that nothing outlives the process. Runs should also clear out what earlier crashed runs left. Named scratch files must keep working and stay tested on file systems that cannot do this.

MakeScratchFile now always makes a named file: the target, the suffix, the process id and a count, created exclusively with mode 0600 and registered until RenameScratchFile takes it over the target. The ScratchFiles tests rely on that. They check fresh names and the registry, list the directory expecting kMaxScratchFiles entries, and expect an empty directory after RemoveScratchFiles. Once the default is an unnamed file reached through "/proc/self/fd/N", those directory listings would be empty from the start, so the tests would no longer check anything about naming.

Rather than drop the tests, I keep them for the named path. That path is still what runs on file systems that cannot make a file without a name. I add a test-only switch, UseNamedScratchFiles. Each of these two tests turns it on first and turns it off again at the end, so later tests get the default behaviour. One catch: a failing ASSERT would return before the reset, so these tests should probably use EXPECT only, or a guard object, which still needs a look. Other code has to adapt as well. Messages should name the file the user knows, not the /proc path. The signal tests should count the scratch files a process holds open rather than list names in the directory. The tests should pin down fresh names, creation that refuses an existing file, and the cap of kMaxScratchFiles.